Screen-reader users of the Smith chart window cannot tell its fields apart. The text boxes and result labels have no spoken names, the several "计算" buttons all sound the same, and the chart itself is announced as an unnamed widget. Pressing Tab also jumps around the window in creation order rather than moving through each panel in reading order. Every visible control should have a meaningful accessible name, the calculate buttons should say which panel they belong to, and Tab should walk each panel top to bottom and then on to the next panel.

Right now the layout table drives everything. buildLayout creates each widget from a ControlSpec and gives it an object name, font and geometry. Nothing sets an accessible name, so a text box or a result label reaches assistive technology with nothing, or with whatever number it happens to show. Focus order is whatever order the widgets were created in, and that follows the table rather than the panels on screen. Buttons and options already carry captions in their spec text, so the builder can name those from the caption, trimmed, and skip Text and Combo kinds. Text boxes and results don't have a caption that describes them, so they need a separate table, and so do the calculate buttons, whose shared caption doesn't say which panel they act on.

I'll add two tables next to form1Layout: form1AccessibleNames, which pairs control names with Chinese descriptions of the quantity (for example "归一化阻抗 实部 r" for Text1, "计算 单支节匹配" for Command7, "Smith圆图" for Picture1), and form1TabOrder, which lists the focusable controls panel by panel: conversion, reflection coefficient, standing wave, line transformation, single stub, double stub, the button row, and the layers panel. Keeping both as data beside the layout, not as calls scattered through the constructor, keeps this window's description in one place and matches how the layout itself is declared. The Form1 constructor then applies the names, with the same text as description, and chains setTabOrder over consecutive pairs. Picture1 gets NoFocus so Tab doesn't stop on the chart.

Edge cases: every name in both tables has to exist in m_controls. A typo would hand back a null widget and crash on the setAccessibleName call or silently break the tab chain, so the entries need checking against the layout. The result labels need names even though they never take focus. Frames and hidden controls don't need names. Because the constructor runs after buildLayout, the table entry replaces the caption-based name on each calculate button. That is intended.

Tests should check a few names through QAccessible: a text box, the angle field, a result label, a plain captioned button, a disambiguated calculate button, an option, and the chart. They should also check that every non-frame, non-hidden control in form1Layout reports a non-empty name. For Tab order, stepping nextInFocusChain while skipping widgets that can't take focus should go Text1→Text2, Command1→Text5, Text6→Command2, and Command4→Option3.